Every benchmark program copies its own "best of three runs" helper: spawn the command several times and keep the fastest run. The copies have already drifted. One passes through whether the child's output is kept; the others always discard it. A fix to how the best run is chosen would have to be made in every copy. I want a single best-of-N measurement in the shared benchmark support, used by all of these programs, so they measure the same way. Their printed tables and results must not change.

In this file a local `Best` in the anonymous namespace calls `bench::Spawn` three times with the given `keepOut`. It keeps the first result, then replaces it with any later run that has strictly fewer `seconds`. The other benchmark programs each carry a `Best(args)` with the same loop but `keepOut` fixed to false. Only the argument list differs, so the logic is repeated four times. This file is the one that needs output kept for some rows (the peer parse and the `--child windows` run).

I'll add `BestOf(args, runs, keepOut)` to the shared bench code next to `Spawn`. It keeps the same selection rule: the first run always counts, and a later run wins only if strictly faster, so the earliest run wins a tie. Here I pass 3 and the existing `keepOut` for each row, so the rows measure exactly as before and the "best of 3" wording elsewhere stays true. The other programs call it with just the arguments, which probably relies on defaults of 3 runs and no kept output in the header; I need to confirm that declaration.

There is one edge case: with `runs` of zero or less the loop never runs and a default-constructed `Measure` comes back, so callers should always pass a positive count. A test should pin down four things. The returned `Measure` is the fastest run's. Its `out`, `status` and `peakMb` come from that same run, not mixed with other runs. `keepOut` reaches `Spawn`. The default call behaves like the old `Best`.